The program already accepts a register option on the command line, but nothing records the pupils' answers. A teacher who sets up a class wants each pupil's answers saved to the register so the work can be reviewed later. With no class configured, the program must behave exactly as it does today. Answers still pending when the program closes must not be lost.

Right now main parses the command line with riga.rileggi and calls Applicazione::prepara. It then sets up the Qt voice for Parlato, shows FrmInizio and runs the event loop. The register option from RigaComandoRegistro is parsed, but the main flow never opens anything from it. I want to open the register from that option right after preparing the application and keep it in a unique_ptr owned by main. I will also publish it through RegistroCorrente, so the exercise windows and the new who-are-you form can reach it without threading a pointer through every constructor. A global accessor is not pretty, but FrmInizio and frmOperativo are singletons already, so it fits the existing style. Opening must write nothing: with no class made, the program runs as before.

Shutdown order matters. After exec returns, deferred deletes run first, because closing windows may still post answers. Then I clear the current register so nobody writes into a dying object, and call svuota with a 5000 bound. Whatever cannot be written within that bound stays in the outbox. That should be checked for what it means on the next start. A test should pin that answers queued at exit reach the file, or remain in the outbox. I still need to look at whether Registro::apri can ever return null, since svuota is called through the pointer without a check.